The X-server test helper that shows the print window can show, close, and quit it, but it cannot say where the window thinks it is. Tests that move the window with an outside tool cannot confirm that the window itself took the move. That matters because the window saves its frame when it closes. The helper should answer a query with the window's own position and size.

Right now the helper's obey function understands "show", "close" (only when MainWindow::shared().window() exists), and "quit". The on-X test moves the window with xdotool and reads the position back from the X server. That proves the server saw the move. It does not prove that Qt's idea of the geometry caught up before "close" saves the frame. I want a "where" command that reports the window's own geometry() as "geometry X Y W H", using the same report channel as the other lines. The header comment describing the protocol needs updating too.

Like "close", "where" should do nothing when there is no window. The move may reach Qt late, so the test should send "where" repeatedly inside processUntil until it reads "150 120 1000 700". Only then should it close the window and check that the window comes back in the same place.